Most lines reach the address scanner in one piece, yet every line today goes through the streaming path: it is fed as pieces and then closed with an explicit end of line. That is the general case, and it pays for piece handling that whole lines do not need. The free-text scan and the both-families benchmark should be able to hand over a complete line in one call and get a faster quick look. The rows must stay exactly the same, for IPv6 alone and for both families together, in the same order of start.

Right now the free-text run loop calls `feed` on every piece the `LineReader` gives it, and calls `endLine` when the piece closes a line. The both-families benchmark does the same for each line in its corpus. The scanners therefore always carry state across piece boundaries, even when a line arrives whole. I want a whole-line entry point on `BothFamiliesScanner` and an IPv6 `scanLine6` in the analysis namespace. Both take a complete line and report the same rows the streaming path would.

In the run loop, the only way to know a piece is a complete line is to know that it starts a line and also ends one. I'll track `lineStarts`, set it to true at first, and after each piece set it to `lineEnds`. When both are true I call `scanLine`. Otherwise I keep to `feed` and then `endLine`. Idle returns come before that point and never reach it, so they leave the flag alone. A long line split by the reader falls back to streaming for every piece. I prefer this to buffering pieces into a whole line, because buffering would cost a copy and unbounded memory on very long lines. The streaming path already handles those lines correctly.

The risk is that the fast path drifts from the streamed one, so the differential tests must cover it. In the IPv6 differential I'll add a `whole` helper that calls `ipcountry::analysis::scanLine6` and collects copies of the rows. `expectSameRows` will assert that it equals `ipcountry::reference::scanLine6` before it checks the existing cut variants: fed as one piece, cut once at every position, and one character at a time. The IPv6 exhaustive and random-line tests that go through `expectSameRows` pick this up with no further change.

For both families together, I'll add step 0 to the steps of the ordering test to mean "the whole line through `scanLine`". The other steps stay as they are: line size plus one, 1, and 7. The test must still check three things: the IPv4 rows match the reference dotted-plus-port strings, the IPv6 rows match their reference, and the starts stay sorted. Interleaving the two families by start is where a whole-line shortcut could most easily go wrong. The lines are six random lines joined together, which gives plenty of mixed and adjacent candidates. I'll put the step into the failure messages so a mismatch shows which path broke.

The benchmark should measure the path real runs take, so it switches to `scanLine` per line. Its byte count stays the same, so the numbers stay comparable.